The tests that run d88cut, d88info and d88put inside the test process keep their helpers to themselves. That includes the recording console, which can make standard output fail from a chosen write on, and the runner that calls a program in a given folder. Other tests cannot use them without copying them. I want to test that d88put reports a failed look at the image as a read failure, with its error, and not as "the image changed while put". Those tests need the same in-process running and program paths. One shared copy also keeps the tests from drifting apart.

Today this test file defines everything it needs for running a program in-process. RecordingConsole derives from d88cut::Console. It appends standard error and standard output to strings, and from the write numbered failOutputFrom on it returns failWith, which is ENOSPC by default. It can pretend it was started on its own and counts keys awaited. A map, kPrograms, pairs each program name with its run function and its built executable path. runHere switches into the folder, calls the run function with argv built from the arguments, switches back and copies out what the console recorded. The SameAsProcess test also reaches into kPrograms for the path when it starts the program as a child process.

The need comes from Putter::imageUnchanged. When the image version no longer matches, or versionOf fails, it currently reports imageChangedWhilePut. A failure other than ENOENT only means the look went wrong, so it should come out as readFailed, carrying the error and the image path. To test this end to end I want to run d88put in-process with a file system that makes versionOf fail. runHere already takes a platform::FileSystem for this. But it lives in an anonymous namespace in this file, so another test file cannot call it.

I could copy the console and runner into the new test, but two copies would drift. Instead I move RecordingConsole and both runHere overloads into a shared test header under d88test, beside RunResult and TempDir. This file then only pulls them in with using declarations. Callers only ever wanted one field of kPrograms at a time, so instead of exposing the map I add a lookup that gives a program's executable path by name. SameAsProcess calls that lookup for its child run and runHere uses the run function internally. Nothing else in this file has to change, and it no longer includes tool/console.h directly.

Some things need checking as I go. The path macros, such as D88CUT_PATH, have to be defined wherever the shared code is compiled. That probably means the build passes them to every test target that uses the header, not just this one. An unknown program name should still fail loudly the way kPrograms.at does now. The default for failWith and the -1 meaning "never fail" carry over unchanged.

For tests, SameAsProcess must keep comparing output and files byte for byte, so it shows that nothing was lost in the move. The new tests should pin down three cases. When versionOf fails with an error that is not ENOENT, d88put reports readFailed with that error and the image path. When the image is gone (ENOENT) or its version differs, it still reports imageChangedWhilePut. Images held in memory are still taken as unchanged.